Every result that can fail carries a text saying why, but the field has a different name from one type to the next. The sensitivity table and wavefront results call it message, a sensitivity row calls it problem, and a set-up reading nests it in error.message beside a problem field that is a kind, not a text. Writing a set-up file returns an empty optional when it succeeds. Callers and tests have to remember each spelling. The explanation should be reached the same way on every result, and a write's success should read plainly.

Today each result type names its explanation differently. SensitivityTable and PupilWavefront have a message string. ConicFromSpacing and ExactCheckResult do too. SensitivityRow keeps its reason, such as "not reached" for the lens-thickness limit, in a field called problem. Lens-list problems use message. The set-up reader's error has both problem and message, and the tests compare problem against an expected kind. So the word "problem" means a text on one type and a category on another. That is the clearest sign the naming has drifted. Every test that prints a failure reason, like the ASSERT_TRUE(table.ok) lines, has to know which spelling its type uses.

I want one field name for "the human-readable reason" on all of these, and I'll use why. It is short, reads well after the streaming operator in a test, and does not collide with anything. I'm not choosing message, because ToleranceModel exposes a message() accessor that these tests still call on the model. Turning it into a data member on the result types would keep two shapes of the same word side by side. I'm not choosing problem either, because the set-up error already uses that for its kind. Renaming the kind instead would leave the row and the table still disagreeing.

The rename touches each struct and every place that fills or reads the field. In this sensitivity test that means the table's reason, each row's reason, the wavefront's reason when a measured change is checked, and the conic-from-spacing results at the design spacing and at the offset spacings. The assertion on the lens-thickness row keeps searching for "not reached", now in row.why. The texts themselves should not change. The lens-list tests compare whole sentences, and the wavefront tests check a leading "the ray to " and "misses the lens", so the move has to carry the strings over word for word. The set-up error keeps its problem kind, and only its text becomes why. The model's message() accessor is left alone here. Whether it should follow later still needs a look.

While I'm at it, WriteSetupFile returns an optional that is nullopt on success. Callers then write "equals nullopt" to mean "it worked", which reads backwards. I'll have it return a small result with a written() query, and probably carry the reason in why like the rest. The write tests then assert written() on success and its negation for the missing folder and the folder-occupied name. They keep checking that no temporary file is left behind.

There is no behaviour change to test beyond the rename. The existing tests pin it down once they read the new field names and still pass. That means the exact lens-list sentences, the wavefront failure prefix, the set-up refusal reasons, and the sensitivity "not reached" text. Anything still reading the old names will stop compiling, which is how I find the remaining callers.